Every file the program reads by name (the postal list zip.csv, the customer register, pictures added to the grid) can, by accident or otherwise, turn out to be a named pipe, a device such as /dev/zero, or a folder. Today a pipe with no writer can stall start-up or loading indefinitely, and a device can be read without end. What is wanted is that anything that is not a regular file is refused at once, before any byte is read, with a clear Japanese reason ("通常のファイルではありません。"). A folder keeps its own reason. Ordinary files and symbolic links to them must still open normally.

Right now the file-error layer knows how to phrase a fixed set of errno values: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EIO, ENOENT, EISDIR and EOVERFLOW. Each reason ends with "。" and does not expose the number, while unknown errors carry their number. The callers that read by name probably open files straight through QFile or a plain open. For a folder that fails cleanly with EISDIR. For a FIFO, though, opening for reading blocks until some writer appears. For /dev/zero the open succeeds, and the read never reaches an end. Nothing in the current path stops to ask what kind of thing sits at the path.

I want one opening routine, OpenRegularFileForReading, that every by-name reader goes through. The simple alternative, a stat before opening, is racy and still leaves the open itself able to block. Instead I plan to open with O_NONBLOCK so that a FIFO open returns immediately, fstat the descriptor, and refuse anything that is not S_ISREG. Once the file is known to be regular, I clear O_NONBLOCK so that reads wait for the disk as usual, and I open with O_CLOEXEC so that no child process inherits the descriptor. A directory still reports EISDIR, which keeps its existing reason. Everything else gets a new code, kNotRegularFileError, chosen so it cannot collide with a real errno. FileErrorReason maps that code to "通常のファイルではありません。". Links are followed by default. A LinkFollowing::Refuse mode adds O_NOFOLLOW, which makes a link fail with ELOOP for callers that must not follow one. The test also calls the routine with a const char* path, so it probably needs an overload that takes one.

On top of that routine, ReadFileBytes and an OpenRegularFile(QFile&, …) helper give callers the common shapes. On failure, ReadFileBytes must leave the output empty rather than holding stale content. OpenRegularFile must leave the QFile closed and fill in the reason. The postal table loader, the customer register load, the start-up message about zip.csv, and the grid's AddImageFromFile all need to be moved onto these helpers. The grid may also need to stop trusting the file extension when it decodes the bytes. The customer register has to record which path failed and why, and it must still refuse to save over a register it could not read.

For the tests I need a shared support header with a HangGuard that turns a hang into a failure, plus a way to place each kind of non-regular entry (pipe, folder, device) at a path, with a name and an expected reason for each. Tests run as root, so a folder is the only way to stand for "unreadable" among ordinary files. Pipes and devices now cover the new refusal.

This file's tests should pin several things. /dev/null, /dev/zero and every placed kind return -1 with the right code and reason. ReadFileBytes turns a "stale" buffer empty. The QFile stays closed. The pipe still exists afterwards, never opened by a writer. For a regular file and a link to it, the descriptor must not be O_NONBLOCK, must have FD_CLOEXEC set, and must read the 11 bytes that were written. Refuse must give ELOOP for the link but open the target. OpenRegularFile through the link must read the content back.

Finally, the test over known reasons should include the new code, so that its text is held to the same rules as the others (ends with "。" and does not contain the number). It should also check the exact wording.